The seed-corpus generator for the fuzz targets only writes seeds for the targets it already covered. The dialog-facing targets get nothing useful: grouping into rounds from roundgroup.dat, the print and series settings file, and the reports built from saved games. Each of them would start from empty input. These targets expect a few leading choice bytes followed by a real file, or by several games separated by 0x1E. Random bytes rarely reach the interesting paths. Add realistic seeds for these targets, including some out-of-range and malformed values, so fuzzing begins from inputs the dialogs and game window actually produce.

Right now the generator seeds the existing targets with files the program itself writes. savedGame fills gGame and gScoreLines inline, then calls gsScoreLinesToData and gfGameDataSave and reads the file back. registerFile removes a scratch path, writes each key with platform::profileWrite, and reads the result. main ends after seeding the wide-text cases. None of this covers the dialog targets. Their inputs have a set shape: a prefix of choice bytes, then a register-style file or saved games.

The reports target needs games whose players exist in the registers. The current savedGame hardcodes the ids as 1 + p * 7, which would not match the registered players. I'll make it take an explicit list of ids. Since other seeding code probably needs the same thing, the body should move into a shared helper, fuzz::savedGame, which takes a vector of Long ids. The local savedGame then just builds that 1, 8, 15, … list and delegates, so its existing callers behave as before. registerFile gets the same treatment and uses fuzz::writeKeys. I'll also need fuzz::writeRegisters and fuzz::registeredPlayers so the reports seeds draw ids from the registers that were actually written. Those helpers live elsewhere and have to be added or checked there. I still need to confirm that registeredPlayers returns at least twelve entries, because the slices reach p.begin() + 12.

A single new function, seedDialogTargets, called at the end of main, keeps things tidy. For roundgroup there are two prefix bytes: the grouping method and the entrant count. After them comes a file of LastValue keys (optWhichBy, txtGCT, chkRGPriority0..4) and LastSeedNo entries keyed M00001 and so on. I'll write three variants. Two are ordinary. The third is hostile on purpose: optWhichBy 7, txtGCT 99999, a padded " 1 ", a negative seed, a fractional one, and 4294967296. That makes the parser's bounds get hit from the first iteration. The prefix bytes vary per seed (i*2 and 4+i*6) so the choice decoding isn't stuck at zero.

For print settings, the target reads both the Setup keys and series.dat content from one file, behind three choice bytes: game report, season options, and series plus column. One seed is coherent. It has Japanese series names and point tables, and it mixes half-width kana into a title. The other has nonsense values: negative, blank, "2.6", "x", an empty name, a quoted kana title, and a third series section. I'll also check that the target really splits its three bytes that way.

The reports seeds use four games with different hole and round shapes: 8×2, 8×3, 16×1, 2×10. They take overlapping slices of the registered players, so the reports see the same player in several games. They are joined with 0x1E, and the seeds hold one, two and three games behind varied choice bytes. A zero-prefix seed gives a baseline.

To verify, running the generator should produce the roundgroup, printkeys and reports directories with the named files. Each file should begin with the stated prefix length, and every seed should load in its target without an early rejection. The existing seeds from savedGame should come out the same as before the refactor.